Every benchmark fixture repeats the same five-line setup: write the config, point the program-folder hook at the temp dir, create formBanco and connect it. Row-reading loops are also duplicated across files. Consolidate so new benchmarks don't copy boilerplate or drift apart.

Right now each Ambiente constructor calls gerador::prepararPastaPrograma. That helper only writes config-local.ini and copies temp.db. Each fixture then builds the trailing-slash path itself, sets ambiente::ganchos().pastaPrograma, does new TformBanco and calls conectar(). I'll fold those steps into the helper and rename it abrirPrograma, since it now opens the program rather than only preparing a folder. This fixture also copies report templates into a relatorios subfolder. It builds their destination from the local p variable, which goes away. So I'll compose the path from pasta.path() with an explicit "/relatorios/". The copy still has to happen before abrirPrograma. The later formBanco->banco() call then relies on the connection the helper made.

Separately, the duplicated next-and-read-every-column loops, lerTudo and the inline copies, become a single gerador::lerLinhas(q, limite). That needs a QSqlQuery forward declaration in the header. The benchmark results should be unchanged. It's worth checking that the report files still land where the report code probably expects them.